Peak interpolation should not care about the overall level of the spectrum. If every magnitude is multiplied by the same factor, the interpolated peak should land at the same fractional bin, and its magnitude should be multiplied by that factor. This has to hold for every supported window, including tones near the band edges where the mirrored image is fitted too. It matters because quiet signals and loud ones should give the same positions. Separately, asking for a peak at bin 0 should give back that bin's level rather than nothing, the same way the last bin does.

The existing tests check lone tones against the true position and level, tones next to an equal tone, and the edge and unknown-window cases. Nothing checks that the result holds up when the whole spectrum is rescaled. I expect the interpolation probably relies on an absolute constant somewhere, such as a floor added before taking a ratio or a log, or a fixed epsilon that decides when a neighbour counts as zero. A constant like that would move the fitted position for very quiet or very loud spectra. Any such constant needs to become relative to the levels being fitted, or be dropped. At the lower edge, the current rule for an index of 0 probably treats it as out of range. Magnitude 0 should be reserved for indices that really are outside the spectrum, such as -1 or n. It also still needs a look whether the mirror fit near bin 0 and near n reads neighbours in a way that depends on scale.

For the test, I scale by powers of two only. Those are exact in float, so any difference in the output comes from the algorithm and not from rounding the input. The factors 2^-40, 2^-12 and 2^30 push well below and well above ordinary levels without leaving float range. I use every window, several phases, and bins both inside the band and close to each edge, so the mirror path gets exercised as well. The test takes the same largest bin from the unscaled run, then requires the position to agree within 1e-12·n and the magnitude divided by the scale to agree within 1e-12 relative.

In the edge test I add one expectation for index 0 with Hanning. It should return that bin's stored level, 1, next to the existing checks for index 5, index 6 and index -1.